Number conversions in scripts reject text that carries the system currency sign. CCur("¥1,234.50") fails, and so does converting FormatCurrency's own output back with CDbl. The sign should be accepted once, before the digits, and IsNumeric should agree with the conversions.

Today ParseNumber copies each character between the trimmed bounds into an ASCII string and returns false on the first one above 127. So "¥12" and whatever FormatCurrency(-1234.5) produces are rejected outright, although the thousands separator in "1,234.5" already works. Rather than strip the sign in each caller, such as CCur, CDbl or IsNumeric, I can skip U+00A5 inside that loop. Then every conversion that goes through ParseNumber gets the same behaviour. I only skip it when no sign has been seen yet and the collected text is empty or just "-" or "+". That covers "¥12" and "-¥1,234.50" while "¥¥12" and "12¥" still fall through to the non-ASCII rejection. A lone "¥" would leave an empty string, so I add an explicit empty check after the loop. The rest of the parsing probably should not see that case.

The tests should pin down the accepted forms and the rejected ones. The accepted forms are CCur("¥1,234.50") giving 1234.5, CDbl of FormatCurrency(-1234.5) giving back the original value, and IsNumeric("¥12") being True. The rejected ones are "¥", a doubled sign and a trailing sign, all False under IsNumeric. The test name should also mention the currency sign.